The install flow tests don't cover a download that goes quiet. When the server stops sending partway through an image and stays silent longer than the stall rule allows, the worker is meant to restart the task, ask for the rest again, and still finish with a correct image. Nothing checks this today, so a regression in stall recovery would go unnoticed.

The InstallFlow fixture already drives whole sessions against a local test server. It can inject faults through the query string, as the corrupt-first-copy test does, and it can read the server's per-file log of served ranges. What I want is a stall fault placed near the end of the catalogue's Windows 10 image. Putting it at size minus 100000 means most of the image has already arrived before the silence. I set a hold of 6 and lower the environment's stallPolls to 10, which per the comment is half a second without speed. That keeps the test quick, and the hold should be longer than the stall rule waits. A session that hangs forever would then show up as WaitForEnd failing.

The test should check that the session reports the download complete and that the local file's MD5 matches the record. It should also count the served ranges in the log that cover the stall offset, meaning start <= at < end. There should be at least two: the stalled answer and the restart's. If there were only one, the image finished without any restart.